When an underscore is drawn as a short rule on the baseline instead of a glyph (TeX's \_), as in "sahand_n@", the extracted line text loses it. The word either splits at a space or runs together. The text should read "_" there, so identifiers and addresses come out intact.

Today line_text_from_glyphs only looks at glyph pairs. For each neighbour it asks space_between, and when spacing is on it may also use may_part, and it emits a space or nothing. A rule underscore is a path, not a glyph, so the gap it fills looks like a word gap and comes out as a space. The rewrite side already recognises these rules in find_blanked_underscores through inline geometry. I'm moving that geometry into shared predicates (underscore_rule_after, underscore_rule_before, continues_rule, stands_over_rule) so that both places agree on what counts as an underscore.

line_text_from_glyphs takes only a glyph span, so I don't want to thread regions through every caller. Instead, build_line_groups and build_segments collect the rules once and install them through a thread-scoped UnderscoreRulesScope. build_segments shares that scope between grouping and segment text, and the text function asks underscore_rule_between for each pair. With no regions there are no rules, and the output stays as before. Tests should pin "sahand_n@" reading with "_". They should also check that an underline drawn in pieces does not turn into underscores, and that a rule with a glyph standing over it is not read as one.